When the disk fills up during a drill, the child's answers are meant to wait in the pending file beside the record. But on a full disk even that file may not be able to grow, so answers can still be lost. Space for waiting answers should be set aside before it is needed. The teacher should also be told when answers are waiting and have not yet been taken into the record.

Today the pending file on Linux only exists while answers wait. appendLocked unlinks it when a failed first write leaves it at size 0. readLocked empties it after taking the answers in, then unlinks it, so that a drill waiting for the lock finds it gone. The flaw is timing: the file gets its first blocks only at the moment the disk is already full, which is exactly when they cannot be had. I want to claim room earlier, while there is space. A new reserve() opens the file under the same lock and calls fallocate with FALLOC_FL_KEEP_SIZE from the current end for kReservedBytes. That reserves blocks without changing the file's size. The file's length stays honest, and waiting(), which checks file_size > 0, still reads an empty file as nothing waiting.

For the room to last, the file must stay in place. So I drop both unlinks. After take-in I truncate to 0, which probably frees the kept blocks as well, and then reserve again right away. A failed append's ftruncate likely gives up room past the old size too, so later appends may not fit. Reservation is best effort: errors from fallocate are ignored, since some filesystems may refuse it. The Windows side needs the same call through FileAllocationInfo. The writer and the store call reserve when they start. Because the teacher window now reports the count of waiting answers itself, a note the disk did not take no longer counts as an answer lost. Tests should pin down three things: after a take-in the file remains at size 0 and waiting() is false, reserve never changes the size, and a readLocked on an empty file does nothing.